The colour path of the quick demosaic row (QuickDemosaicRow) is slower than it should be on AVX-512 machines with the byte-permute extensions. For each block of pixels it gamma-maps red, green and blue separately and then interleaves them, which costs three table lookups per 64 pixels plus the general three-way interleave. On these machines the colour rows should run faster. The output must stay byte-for-byte identical to today's, including the fused-gamma and non-fused cases and the overlapping final block. Grey output and all other targets should behave exactly as they do now.

Today QuickDemosaicRow walks the computed pixels in vectors of n = 2 × Lanes(du) columns. The last vector is pulled back to final_x so that it overlaps the one before rather than leaving a long scalar tail. Each step splits the even and odd rows into 16-bit even and odd columns, averages the neighbours it needs, and narrows the results back to bytes with merge. finish applies gamma when the lookup is fused. The three channels are then written interleaved to dst + 3 * x. So every block runs gamma over three full byte vectors and pays for a generic three-channel interleave. For a 512-bit vector, n is 64 pixels.

Red and blue need no arithmetic, because they come straight from the rows. Pixel p takes red from e at p + (p & 1) and blue from o at p | 1. So within one 64-column load, the even bytes of e and the odd bytes of o hold every red and blue value the block uses except one: pixel 63's red, which is e[x + 64]. A masked byte blend of the two loads puts all of them in one vector. Gamma then costs two lookups per block, red_blue and green, instead of three. The interleave becomes three two-table byte permutes with fixed index tables. Each table index selects either a red_blue byte or, at 64 and above, a green byte. I build the tables at compile time in a constexpr function, so the mapping is written once from the per-pixel rule rather than typed in by hand. The missing red is written into the final byte of the third output vector afterwards. It is gamma-mapped in scalar code when fused is set and copied as is otherwise, which matches what finish would have done.

I could instead keep Highway's interleaved store and only share the gamma work. That still leaves three channel vectors to interleave, and the saving in lookups is the main point. Highway in this version has no byte-wise two-table permute, so this path uses raw intrinsics behind HWY_TARGET == HWY_AVX3_DL. Green is computed the same way step computes it, from e1 with o0 and o2.

The new path reads e[x + 64], one byte past the 64 loaded columns. The split of o + x + 2 also reaches two bytes further, but step already does that. I still need to confirm that computed, and so final_x, leaves room for that extra byte of e in every case, including the overlapped final block. The block only runs when grey is false. Grey rows go on using step, and every other target stays unchanged. The index vectors are loaded once before the loop.

A test should compare the AVX3_DL output with the scalar quick_pixel path over many widths, both odd and even. It should include widths just above and below multiples of 64, so the pulled-back final block and the scalar tail are both exercised. It should cover the fused and non-fused gamma cases and each RowFormat, paying particular attention to byte 191 of each block, the last red. Grey output should also be checked to be unchanged.